Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file: readAll, slurp, spit, readBytes, writeBytes and inline lambdas. The copies differ in small ways. Some assert on open failure, some return an empty array, one returns "(unreadable)". The tests should all use one shared pair of helpers, so a read or write means the same thing everywhere.

While touching the settings UI tests, the separate centring test for the start and about windows repeats the setup of the modality test. The two should be one test.

In the settings UI test file a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. AFailedSaveKeepsTheOldFileAndTheDialog uses it to take the INI file's bytes before a failed save and compare them after. The same few lines appear, with different names, in the text-file tests (slurp and spit), the logbook tests (readBytes and writeBytes), the memory table tests (writeBytes) and the CLI tests (a bytes lambda and a write lambda). The copies differ: some writers wrap the open in ASSERT_TRUE, and the CLI reader returns "(unreadable)" instead of an empty array.

I want one header that every test file includes, and readBytes and writeBytes are the names to settle on. The logbook tests already use them, so that file only loses its local copies. I could instead put the helpers in the shared test kit that these files already include. A header in common keeps them beside textfile and usable outside gtest. A consequence is that writeBytes probably should not assert: ASSERT_TRUE only works inside a void function in a gtest context, and a common header should not depend on gtest. I still need to check what the shared version does on a failed open.

There are edge cases to watch. The CLI conversion test compared bytes(sw) against bytes(reference). With the "(unreadable)" fallback, two missing files compared equal only because both gave the same marker. With readBytes both give an empty array, which also compares equal. In practice the earlier ASSERT on the exit code and the startsWith check on the output guard that path. In the bad-files lambda, the old code returned f.fileName() and checked the open with EXPECT_TRUE. Now it returns dir.filePath(name) directly. The path is the same, but the open check goes away unless the helper reports failure. In the eibi block, the open QFile csv and its close disappear, and the path comes from dir.filePath("bad.csv") again.

In this file, readAll goes away and the include of common/filebytes.h is added. There is no name clash with the text-file tests' own readAll(QByteArray, int), which stays in that other file and does a different job.

The centring check becomes part of the modality test. StartAndAboutWindowsAreCentred built a welcome2 and a separate about, then checked both frame centres against the screen's available geometry within 2 pixels. The modality test already shows welcome2 and opens the about window through the img_about button. A small centred lambda there can check the welcome window right after show() and the about window once it is visible. The benefit is that the about window is checked as it really opens from the start window, not as a standalone about. The renamed test, SetupIsModalAboutIsNotAndBothAreCentred, says all of this. The tolerance stays at 2 pixels per axis.

The tests should keep pinning what they pinned before. A failed save leaves the INI bytes unchanged. Converted schedules match the committed reference byte for byte. Appends that run out of room leave "first\r\n" intact. Both windows sit centred on the available screen area.